Opening and saving project files (.vnr) is slow on large projects because the archive reads and writes them in very small chunks. The same small chunk size is shared with the clipboard stream and in-memory copies, where it suits fine. I want project load and save to use much larger blocks so big files move faster, while clipboard and copy behaviour stays as it is.

Right now CTerrionDoc::Open and CTerrionDoc::SaveFile build their StreamIO::CVNArchive with kArchiveBuffer, which is 1024. The same small constant probably also sizes the RAM clipboard stream (kClipStream) and copy archives. For on-disk projects, a 1 KB buffer means a great many small reads and writes, and that is likely where large files lose their time. I could just raise kArchiveBuffer, but that would also make every clipboard or copy archive allocate a big buffer for data that is usually tiny. So I'll add a separate file-sized constant of 64 KB, with a comment saying why the two differ, and use it only at the two file archive sites. The kArchiveBuffer users stay untouched.

The save path writes to a temp file and then renames it over the target, and the buffer size should not change that sequence. I still need to check that CVNArchive accepts a buffer this large without any internal cap, and that Close flushes a partly filled buffer. A test should round-trip a project well over 64 KB and one far under it, and confirm the reloaded contents match exactly. It should also confirm that a clipboard copy/paste still works.